When I use "save as" from the report preview window and pick a file, the preview window gives no sign that anything happened or where the PDF went. I have to go and look for the file myself. The preview should show, inside its own toolbar, that the save worked and the full path of the file. A long path should still fit on the bar. The message should appear only when a file was actually written, not when I cancel the dialog or the save fails.

Right now PreviewWindow::Actions::saveAs is a std::function<void()>, so the save button's handler just calls it and learns nothing. GuiReportRunner::saveAs asks for a file name and calls saveFile. On cancel, an empty name, EAbort, or an exception shown through ShowError, it simply returns. The window cannot tell a written file from a cancelled one, so it has nothing to show.

I'll make the action return std::optional<std::string>. GuiReportRunner::saveAs will return the absolute path after saveFile succeeds and std::nullopt on every other path, so only a file that was really written is reported. Having the window check the disk itself would be fragile. Sharing state through the UI object would split one piece of knowledge across two places. A return value keeps it with the call that knows the result. The lambda in preview() only needs to forward the return. I'll add the optional and string includes to the header.

In the window, a QLabel named "savedLabel" sits on the bar between the stretch and the close button. Its text is "Salvo em %1", with the path elided in the middle to 320 pixels using the label's font metrics. The tooltip holds the full path. If there is no saveAs action the handler returns early, and on nullopt it leaves any earlier message alone. A savedText() accessor lets tests read the label. The existing preview test should click saveAs and check that the label's tooltip equals the absolute path of the saved file, alongside the checks that the file exists and starts with "PK".